kelctl's session code has grown its own private copies of things the rest of the tool also needs. Each source file defines its own exit statuses. The transport is kept as two independent flags that could both be set. Opening a network session quietly flips a global flag so that error reports know the service was not used. The code also reaches straight into the library's internal OS helpers. I want the session code to share one definition of exit statuses and one notion of the chosen transport, with no hidden side effects. Exit codes and messages must stay as they are today.

Today KelctlOpenSession and its helpers return kExitOk and kExitLibrary, two constants declared locally in the anonymous namespace. The transfer code declares its own copies too, and the report code keeps the usage status of 64 inside KelctlUsageError. Three places define the same contract with the shell, and nothing stops them from drifting apart. I want a single exit header that every part of kelctl includes, with the values unchanged: OK 0, library 1, card 2, usage 64.

The transport is the deeper problem. KelctlSession holds `tcp` and `https` as separate bools. KelctlSessionOption keeps them consistent only because it sets both from compares of the same string. Every later test is written as `!session.tcp && !session.https` or `session.https ? ...`. I will replace the pair with one KelctlTransport value that defaults to serial. The checks then use KelctlOverNetwork, and the "-T tcp" or "-T https" text in messages comes from KelctlTransportName. That name becomes a std::string, so the Usage concatenations no longer need the std::string(name) wrapping. Inside KelctlOpenSession I will keep a local `https` bool, since port splitting, the session type and the insecure-certificate warning all depend on it.

KelctlOpenSession currently also sets `kelctlOutput.viaService = false`. That is how KelctlPrintError decides whether a connect failure should get the service's reason attached. It is a side effect of opening a session. Any error printed before that point, or on a path that never opens a session, depends on the flag's default. I would rather the report code be told the transport once, from main, and work out "over the service" as "not over the network". So the assignment goes away here, and the report side takes its own copy of the settings. This only holds if main hands the transport to the report code before anything can fail, and I need to check that it does.

KelctlSessionOption is parsing, not session handling. With the transport now an enum, parsing belongs wherever the other command-line options are handled, so it leaves this file and its header. It still needs a look that the replacement accepts exactly serial, tcp and https. It must still report "option X needs a value" and "unknown transport ... (serial, tcp or https)" as usage errors, because scripts may depend on that text.

For the library's helpers, GetPassword calls OSCommonKeepSecretsPrivate so that the password is never in memory before core dumps are prevented. I will call it through a small vidoze_private namespace rather than including os_common_svc.h here. That way kelctl depends on one narrow surface, and the routine ships once, in the library. The call must stay the first thing GetPassword does.

Tests should pin the exit statuses and messages. With serial plus -H, -U or -f, the tool must give the "-H, -U and -f go with -T tcp or -T https" usage error with 64. An unresolvable host must give 1. "-T https needs -H HOST[:PORT]..." must appear for a bad or missing port, and "-T tcp needs -H HOST" for an empty host. The insecure warning must appear only over https when VIDOZE_TLS_INSECURE is "1". The probe must return 0 or 1 as before. I also want a connect-error case: the service reason should be appended over serial but not over tcp or https.